Several window-level test classes repeat the same setup and teardown. Each one creates the main Zindle window, shows it, waits for it, creates a ModalAnswerer, fails on "connectSlotsByName" warnings, and at cleanup checks that every expected dialog was answered without mismatch. Each also defines its own action() and edit() lookups. The copies have already drifted: some wait for the window to be active and some only for it to be exposed. The challenge flow tests should use one shared fixture so all of these suites behave the same way and stay short.

Today tst_ChallengeFlow derives from QObject and owns its own window and answerer as unique_ptr members. In init() it fails on connectSlotsByName warnings, clears the "challenge" settings group, builds and shows a Zindle, and waits with qWaitForWindowActive before creating the ModalAnswerer. In cleanup() it waits for the answerer to be done, compares its mismatches against an empty list, and then resets both members. The tst_SettingsCommands and tst_RunControl classes carry nearly the same code. RunControl waits only for exposure, and SettingsCommands also calls activateWindow(). The same block copied three times invites drift.

I will make the class derive from a shared WindowFixture. That fixture provides the window and answerer members, the action() and edit() helpers, openWindow() and closeWindow(). In init(), openWindow(true) replaces the hand-written sequence, and the true probably means "wait until the window is active". That matches what this test did before, and RunControl's plain openWindow() keeps its exposure-only wait. cleanup() becomes a single closeWindow(). The test-specific parts stay as they are: clearing the challenge settings before the window opens, resetting inputPane, calling showChallenges(), and keeping the local helpers testButton, toolBar and requirementsText, which still reach window through the inherited member.

Ordering is the thing to watch. Settings must be cleared before the window is constructed so the window reads a clean state, so that step has to come before openWindow(). The fixture must also install the connectSlotsByName failOnWarning, and closeWindow() must keep the answerer checks. I still need to confirm both in the fixture. The slots still live in this QObject-derived chain, so Q_OBJECT stays. The existing tests will show whether the fixture reproduces the old behaviour, and the three converted suites should still pass unchanged.